When a new, empty library opens, the main window's centre shows nothing that tells the user how to add documents. It should show a welcome view with that guidance, and the view should go away once documents have been imported.

The main road test starts with a fresh library, opens the window and checks that the documents node is selected. It says nothing about what the centre view shows while the library is empty. Elsewhere, the content part is getting a factory that builds a NoDocumentView inside the centre view. So the test should check that this view appears, and that it stops being visible once the first import brings in documents.

The view is built by the content part and may appear only after a layout pass or a queued update. So I wait for it with testsupport::spinUntil, finding it with findChild<NoDocumentView*> under ctx().centerView and checking isVisible. I put this check in a small lambda so the same condition can be tested negatively after importThreeIntoInbox. Since findChild might return null, the lambda checks for null as well as visibility. That way, "never created" and "hidden" both count as not shown. Doing this also means adding the header include.